On high-density screens the file dialog's pictures, the file-row art and the folder icon on the directory button, look blurry or pixelated. The rest of the application is moving to pictures that match the screen's density. The dialog should do the same: its pictures should be sharp on dense screens and take the same space they take today.

Right now TFileDlgForm builds its pictures straight from the resource files with plain QPixmap constructors. It does this for ":/art/filerow.png", which goes into PngImageList1, and for ":/art/folder.png", which becomes btDirectory's icon. These pixmaps carry a device pixel ratio of 1, so on a dense screen Qt scales them up and they look soft. The main window's Art cache now loads through LoadDensePicture from platform/widgets/densePictures.h, "each at the density of the screens". I should use the same helper here instead of writing a second dialog-only path that picks the right density on its own. That keeps every resource picture loaded one way.

The button's icon size stays at 16 by 16. That size is logical, so a picture with a higher ratio should still fill the same room, only with more detail. Anything that reads the size of PngImageList1's entries in pixels needs a look. Other widgets now use deviceIndependentSize for this, and code here may need that too. A test should check, on a screen with ratio 2, that both pictures keep their logical size and are drawn at full resolution.